This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one expectation is wrapped by hand in a layout the formatter would not produce. Bring the file into conformance so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the include block, ODlg_Classifier_TD_Evalute.h sits before OClass_ConfV12.h and OClass_KVT.h. A case-sensitive sort puts "OC" before "OD", so the dialog header belongs last among the classification includes. Moving it changes nothing when the headers are self-contained. I should still check that neither OClass header relies on something the dialog header used to pull in first. If one does, the sorted order will show it as a compile error.

In SeparationBoundariesRateUpwards, the EXPECT_EQ comparing rows[4] with Row(c.icon, the "Separation of Orient. 1 from Orient. 2 is " string plus c.word, 32861) is aligned under the opening parenthesis. The formatter wants it broken after "EXPECT_EQ(" with the arguments on continuation lines. The values, the message text and the streamed Dump(rows) stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode is the real confirmation.